Registering the kit's classes leaves the kit's log message kinds unregistered, so a lookup such as "FbxLogMsg:Warning" finds no text. These kinds should be registered together with the classes. Releasing at shutdown should take them away again, so a later re-registration starts clean.

Today ClassRegistry::RegisterClasses only registers the class table into the given type look-up. ReleaseClasses destroys the records and clears the statics that registration filled. Nothing there touches the log message kinds, so they live apart from the class lifecycle. The first manager of a process is what sets up the kit, so registration is the natural hook. I'll call RegisterKitLogKinds from RegisterClasses after RegisterTable, with the header included here. I'm not adding it to RegisterTable, because that also takes arbitrary tables. For teardown I'd rather not change ReleaseClasses itself. Instead I'm adding a separate static, ReleaseLogChannels, for the last manager. It unregisters the kinds and then calls ReleaseClasses. I'll note this in the header and update the register comment too.

Callers that tear everything down, like the test fixture's TearDown, should switch to the new call. Other call sites of ReleaseClasses probably need a look. A test should check several things. "FbxLogMsg:Warning" maps to "WARNING" after registration and to null after release. The class count drops to 0, FbxObject::ClassId is null, and re-registering restores the "Object" lookup.